The route-marker switch in the viewer settings is stored as an int holding 0 or 1. Every reader has to re-normalize it, and the camera setup dialog's on/off pairs do the same. Make these on/off settings plain true/false values so the intent is clear. The saved file must still hold "0" or "1".

Today ViewerSetupValues::marker_on is an int that defaults to 1. OpenViewerSetup squashes the MARK_ROUTE_ONOFF number to 1 or 0. CEnvSet::Show tests marker_on != 0 to pick a radio button, and CEnvSet::Taken turns the checked state back into 1 or 0. The value is really a switch, so I am turning it into a bool defaulting to true. Then Show can drop the != 0 test when indexing marker_, Taken can store isChecked() as it is, and the reader keeps only the != 0 test. On save, std::to_string of a bool would still print 1 or 0, but spelling out "1"/"0" keeps the file format explicit. speed_unit and route_interval stay int, since they are a unit choice and an index, not switches.

The camera dialog gets the same change. Its file_pwd, mute, buzzer and mirror fields become bools, read through a helper that reports whether the second radio is checked. impact_type and parking_ratio stay numeric. Tests should check that marker_on opens as true, and that a saved false writes "0" at the MARK_ROUTE_ONOFF slot.